The desktop window has no File menu. Its only menu is Help with About, so nothing in the window lets a user create, open, save or export a project, and the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) do nothing. The page inside the window can't write files or pick a project from disk by itself. The window should offer these operations the way a normal desktop program does, with a list of recent projects, and it should ask about unsaved changes in its own native dialog. Quitting should ask about unsaved changes the same way closing the window does.

Today CMainFrame builds a menu bar that holds only "_Help" and its "_About..." item. It wires the project watch's hooks into the view and handles closing through its own GTK message dialog. AskToSave builds that dialog inline with gtk_message_dialog_new and stores it in m_saveQuestion. It maps the YES and NO responses to save and discard through a local enum. OnSaveQuestionAnswered either destroys the window or starts m_project->Save with m_bCloseWhenSaved set. The window never learns when the page wants a file written, a project opened, or a question asked. So the page, which owns the project's contents, has no native way to reach the disk.

The bridge host is gaining saveFile, openFile, projectOpened and askToSave hooks. The desktop window needs to fill them in. I'll leave the project watch's hooks alone: I take the Window struct from m_project->Hooks(), add the four file hooks, and pass it to SetWindow. The actual file work goes to a separate CProjectFiles object. It gets the window and a send callback so it can report results back to the page. A CSaveQuestion object owns the native question dialog. Keeping these outside the frame keeps the frame small. It also means the close question and the page's own questions share one dialog implementation instead of two copies of the gtk_message_dialog setup. Because of that, AskToSave turns into a call to m_question->Ask with the close texts. The answer callback keeps the same three outcomes the old response handler had. The page's askToSave gets its answer back as a saveQuestionAnswer message, with "save", "discard" or "cancel" as the text. In the destructor, m_question is reset first, where m_saveQuestion used to be destroyed, so no dialog outlives the frame.

For the menu I describe the File items in one table: label, accelerator key, modifiers, and the page's menuCommand name. The entries are New, Open, Save and Save As, Generate header and Export picture, all routed to the page through MenuCommandMessage. Two entries have no command. Open Recent is a submenu, and Quit calls gtk_window_close so that it goes through the same delete-event path as the close button and the unsaved-changes check still runs. The command string is attached to each item with g_object_set_data, so one capture-free lambda can serve every item. Separators split the items into four groups. Accelerators go into an accel group that is added to the window and unreffed once the window holds it.

Open Recent uses the GTK recent chooser menu on the default manager. It is filtered to *.zlp, limited to kRecentProjects, sorted most recent first, local only, and hides entries whose files are missing. When the user picks one, the URI goes to m_files->ChooseRecent before the page gets "openRecent". The order matters: the page then answers with openFile(recent=true), and the files object has to know which project was chosen by then. If the chooser returns no URI, nothing is sent.

A file handed over from outside goes through OpenProjectFile. It tells m_files first, so that later saves go to that file, and then calls OpenProjectWhenLoaded. SendToPage guards against a missing view or host. That matters because menu items and dialogs can fire while the window is being torn down.

For tests, the bridge host tests should check that well-formed saveFile, openFile, projectOpened and askToSave messages reach the window's hooks. They should also check that messages with a field missing or of the wrong type are ignored, for example saveFile without png or projectOpened with a number. The message builders for fileSaved, saveQuestionAnswer and menuCommand should produce the expected members. The GTK menu itself is probably best checked by hand: every shortcut, Quit with unsaved changes, and a recent entry whose file has since been deleted.